The main menu has an entry for the settlement statement screen (menu code N14), but picking it opens nothing, because no screen is registered for that code. Users need that menu entry to open the settlement chooser so they can pick a contract and print its statement.

Right now addScreens registers factories on the Tsbmain menu by code: N61, N71 and N81 open Tsp3, Tsp4 and Tsp5, each built with the shared Context and the parent widget. N14 has no factory, so the menu has nothing to open for it. The settlement work now has a chooser screen, Tczbcx1, declared in settlement/chooserscreen.h. I will include that header and register N14 the same way as the other entries, with a lambda that captures context by reference and returns new Tczbcx1(context, parent). I am not building the screen inline or adding a separate dispatch path, because following the existing pattern keeps every screen lookup in one place.

The statement printing itself is elsewhere, and so is the command-line path that main checks before the QApplication is created. This registration only needs the constructor to take (Context&, QWidget*). I still need to check how setScreen treats a code that is already registered, and confirm that nothing else in the project claims N14. A test should confirm that asking the menu for N14 builds a Tczbcx1 with the given parent, and that the existing N61, N71 and N81 entries still resolve to the same screens.